When a document opens as Intel HEX, the editor colours each record as it scrolls into view, showing the mark, length, address, type, data and checksum, and flagging a bad checksum. Motorola S-record files such as .s19 open as plain, uncoloured text, so a bad record in them is much harder to spot. S-record text should be coloured the same way, with the type digit shown as a type. A file that is not record text should stay plain and keep its lower memory use.

Today the view carries one flag, m_hex, set by beginText(bool). It decides three things. The first is whether the fresh Scintilla document keeps style bytes; a plain one is created with SC_DOCUMENTOPTION_STYLES_NONE. The second is whether the container lexer is used. The third is whether styleNeeded and paintEvent do any work. Colouring goes through styleHexLine. The repaint pass finds the record mark by searching the line for ':'. Both of these are tied to Intel HEX, so an S-record file, whose records start with 'S', has nowhere to go.

I could add a second boolean and an S-record branch here, but the library already has a tokenizer for record formats. I would rather have the view hold that tokenizer's ImageCalls and the format number, and ask it for both the per-line styles and the mark position. That keeps one way of colouring for every record format and moves no format knowledge into the widget. beginText takes the calls and the format, and both default, so a closing window can reset with a bare beginText(). Colouring is on only when calls are given and the format is not KESTRUN_FORMAT_BINARY. Otherwise the document stays style-less. m_calls being non-null then replaces m_hex everywhere, and isHex becomes isRecordText. The mark lookup can reuse lineBytes. Its line numbers start at 1, so I pass line + 1.

Form1 passes its calls only when the document is image text, and it casts its format to the int32. In the test, the Intel HEX checks move to isRecordText, and the plain .txt case must still report false. A new .s19 case should check that the second line's positions read mark, type, two length characters, then address. It should also check that data is coloured, that the bad checksum is flagged on that line, and that the S9 line's checksum counts as good.